The project's position can only be set by typing cell and area numbers or a position. There is no way to step to the area beside the current one. Moving one area east, west, north or south should work across cell edges and wrap around east–west as on the globe. There should be no area past the poles.

Today the header offers only areaEdges, which turns the cell and area boxes' leading numbers into edges, and pixel/lat-lon conversions. Nothing exposes the boxes as plain integers, and nothing can step to an adjacent area. Doing that by hand on the text boxes would mean handling overflow from area 31 into the next cell, and the edges of the globe, wherever it is needed. So I'm adding a small value type, AreaNumbers, holding cell 0..767 by 0..511 and area 0..31 by 0..31, with equality. areaNumbers rounds the boxes into it. neighbourArea flattens to a global column and row, wraps the column modulo the total so negatives come back round to the last column, and returns std::nullopt when the row leaves the grid. areaCentre gives the midpoint, half an area in from the north-west corner.

The header needs <optional>. A test should pin down several behaviours. Stepping east from the last column wraps to the first. Stepping north from the top row, or south from the bottom row, gives none. A step that crosses a cell edge lands in the right cell and area. The centre, written through writePosition and recalculated, should give back the same numbers. That last check catches off-by-half rounding at cell boundaries.